The ascending order of a set of sample values (which sample is smallest, next smallest, and so on) can only be computed inside the rank calculation today, and nothing outside this file can get it. Other analysis code needs that same order. It should get it without writing a second sort that could disagree with the ranks. Samples of equal value should keep their original order, so results are repeatable. The ranks themselves, ties sharing their mean rank, must come out exactly as they do now.

Right now `ranks` does two jobs in one body. First it builds an order key for each value with `order_key` and counts each of the eight key bytes. Then it runs a least-significant-byte-first radix sort, carrying the original indices along, and skips any byte position where the first key's bucket holds all `n` keys. Once the indices are in order, it walks the runs of equal values and gives each one the mean of its places. The sorting half is what other code needs, but it sits in the anonymous namespace, mixed in with the tie handling, so it can't be reached from outside.

I'll lift that sorting half out unchanged into a function `ascending_order`, placed after the anonymous namespace closes, returning the index vector. `ranks` then just calls it before the tie loop. I could have given the other callers a `std::stable_sort` over indices. That would mean two orderings of the same data that could drift apart, for example over how `order_key` treats signed values compared with `operator<`. Copying the radix sort would mean two copies to keep in step. Defining the function in this file still lets it use `order_key` and the other helpers that stay in the anonymous namespace. The header needs a declaration with a comment saying what callers may rely on: values are finite, the result runs from the smallest, and equal values stay in input order. The header probably already pulls in `<vector>` and `<cstdint>`, but I still need to check.

Edge cases. With `n == 0` the loop guard `n > 0` keeps `key[0]` from being read, and the function returns an empty vector. Stability comes from each counting pass keeping the relative order within a bucket, and a skipped pass changes nothing. Indices are `std::uint32_t`, so inputs have to stay below that range, which was already true inside `ranks`. NaN isn't a case I'll promise anything for; the comment says finite.

Tests should pin down a few things. `ranks` must give the same results as before, including shared mean ranks for ties. `ascending_order` must return indices that sort mixed negative and positive values correctly, keep equal values in their input order, and return an empty result for empty input. A case where every value shares the same high bytes would exercise the skip path.